The record reader handles several real-world inputs badly. A CSA program comment starting with "'**" should show its score and expected moves in words, not as raw CSA text. Version 3 CSA needs support: board rows with blanks between or around cells, and fractional times. A malformed move line should be reported and become a row that moves nothing. Ordinary text should not be taken for a CSA record. EUC-JP files should read like CP932 and UTF-8. A bare SFEN should keep its move number, including when it is saved as KIF and read back.

Today a CSA comment line beginning with "'**" comes through as its raw text, so row 2 of the sample record carries "* 30 +8822UM<BR>". That is a program's evaluation and its expected line. A reader of the record wants "評価値 30 読み筋 ▲２二角成" instead. So I want the CSA reader to split off the score, turn the CSA move tokens into ordinary notation, and leave other comments as they are. I'll update the existing expectation and leave a short note on what "'**" means.

Version 3 CSA files written the way the standard writes them break column-counted parsing. Board rows can put one blank between cells, or lay each cell out in three columns such as "P1 *  *  * ... -OU". Times can be fractional, as in "T6.5", "T6.123" or ",T0.6". I want each move to keep whole seconds while the running total adds up the fractions, so the three times 6.5, 6.123 and 0.6 come out as rows of 6, 6 and 0 seconds with a total of 7 on the third move. There is also a placement case. A time line that follows comment lines belongs to the move above those comments, not to a row of its own. The test checks the rendered rows and one square of the start position in each case.

Junk lines such as "+hello", "-9999ZZ", "+0055XX", or a good move followed by trailing text must not advance the game or throw the record away. I'd rather each one becomes a row that shows the line, moves nothing and adds a report "指し手エラー <line>". The next real move then takes the move number the junk row would have had. Reports should stop at a hundred and end with "ほか N 件", so that 150 bad lines give 101 entries. The other side of this is detection. A text where one line in twenty reads "N+garbage name" must get no format from FormatByContent and must be refused with kNotRecordNoLines. A genuine short V2.2 record must still be recognised as CSA.

For EUC-JP I decide the encoding once per file: UTF-8 first, and EUC-JP only when UTF-8 is not detected and the caller asked for detection. RecordRefusal and DecodeRecordLines both follow that order, and IsText has to treat EUC-JP bytes as multi-byte text so that binary-looking refusal does not fire. LooksEucJp must judge by the bytes alone. It must say no to CP932 text with half-width kana and to plain ASCII. EucJpToUtf16 should map a stray byte to a lone surrogate (0xFF becomes \xDCFF) rather than drop it. The test also expects the EUC-JP CSA name to read correctly when CP932 is chosen explicitly. The line-decoding path only checks for EUC-JP under kDetect, so I still need to look at where CSA decodes under an explicit CP932 choice.

A bare SFEN already carries a move number, for example 124 or 7, and SfenOfRow should hand it back unchanged. After writing KIF and reading it back, the number is lost unless KIF carries it. The KIF writer can emit "手数＝N" with start_number − 1 when the record has only its start row and start_number is above 1. The KIF reader takes those digits before any moves and sets start_number to played + 1, bounded by kMaxMoveNumber. Records that do have moves should get their number from the first move line instead.

The tests should cover the words for the "'**" comment, both board layouts, the fraction arithmetic, the junk rows and the report cap, refusal of the noisy text, EUC-JP for both CSA and KIF, and the SFEN round trip for black to move, white to move and move 1.